The URL-building code, like the rest of the client and its tests, is wrapped to a narrow line width, so short helpers and signatures sprawl over several lines. I want one consistent, wider line-length style applied across the project, with no change in behaviour.

This file builds the server URLs. ServerBase joins "http://", the server, ":" and the port. MakeSearchUrl appends "/NajdiSpojeni?" and the query parameters, and MakeStationListUrl appends "/SeznamStanic". At the moment the one-line body of ServerBase sits on its own three lines, and the MakeSearchUrl parameter list breaks after the port argument, even though both fit comfortably within a wider limit. The callers that build these URLs from the form fields wrap the same way. I'll reformat the whole project in one pass with a single formatter setting instead of joining lines by hand. That keeps every file consistent and stops the old wrapping from creeping back. The setting probably needs to allow short functions on a single line so that ServerBase collapses.

None of this should change behaviour. The URL bytes must stay identical: the same prefix, separators, paths and parameter order. The existing download and window tests already check the exact request lines the server receives, such as "GET /SeznamStanic HTTP/1.1", so they should pass and confirm that nothing beyond whitespace moved in this file.